Typing in a paragraph of a long note is slower than it needs to be: the edited paragraph is shaped once to place the caret and then shaped again when it is painted. We want an edited paragraph to be shaped only once per edit. Its pixels must not change as a result. After any edit, including one that restyles the line (a heading marker, a closing emphasis, a line break, a letter next to a code span), the view must paint exactly what the rich-text layout paints for the text as it now stands. Tests must guard this, because a stale paragraph would be a visible bug.

The fixture test LinesSitAndPaintWhereTheRichTextLayoutPutsThem already compares pixels. A local lambda paints a layout into a white ARGB32 image with a caret at position 60 and a yellow selection from 8 to 90, and it is drawn through both our layout and the rich-text one. That lambda captures the test's own `size`, so no other test can use it. I want the same painting for edited text, so I am moving it into the fixture as a const `paint` method that takes the layout and the size explicitly. The old test then compares `paint(ours, size)` against `paint(theirs, size)` and keeps its meaning.

The layout change is where the risk lies. `TextViewLayout::layOut` gains a `keepGlyphs` flag that turns on `QTextLayout::setCacheEnabled`. `documentChanged` passes `true` for the blocks it relays out at once, which happens when the view is shown and `added <= RelayoutAtOnce`. `draw` switches the cache off just before drawing, so the kept glyphs are used once and then released. The danger is that a cached shaping outlives a format change. Emphasis can close or a block can become a heading while old glyphs are still held, and the paint then shows stale runs. Nothing in the existing tests would notice this, because they never edit before painting.

The new test types a set of edits into a note built to stress restyling. It starts with a task item long enough to wrap across lines, followed by a line with an unclosed `**`, a code span and a tag, then a last line. The edits are a plain letter inside the wrapped item, `# ` at position 0, `**` at position 16 inside the wrapped item, a newline that splits a block, and a letter at position 5 just after the task box. Each edit runs twice with no paint in between. That covers a block laid out again while its cache from the first edit is still enabled, which is exactly the state `draw` has not yet cleaned up. The newline case matters in its own right, because it changes how many blocks there are.

For the reference I clone the view's document and let the clone's own rich-text layout lay it out. That gives me the expected size and pixels for the text as it stands now. I assert that the heights match first, since comparing images painted at mismatched sizes would only produce a confusing failure. I then compare the two `paint` images, with SCOPED_TRACE naming each edit so a failure points at the edit that broke.

The attributed-string sharing and the benchmark's typed_MB counter belong to the same effort to make typing in long notes cheaper. They have their own tests elsewhere, so this test only needs to pin down that painting after an edit stays exact.